The platform layer's stat result type, filled by statPath and statAt, is named and shaped differently from the rest of the code: it says "entry" and "isDir" where callers speak of folders, and it clashes with the word "entry" used for other types. Every caller, including the file search engine, should use the renamed folder-based API so the vocabulary stays consistent.

In the search engine, Run stats the home Trash folder (under dataHome()) into an EntryInfo. If that succeeds and isDir() holds, it records the device and inode. Walker::isTrash later stats a candidate named "Trash" with statAt and compares its device and inode against those. The logic is sound. Only the type name and the folder predicate change, to NodeStat and isFolder(). The device and inode fields keep the same names, so the comparisons stay as they are.

I could keep a typedef under the old name, but two names for one type would undo the point. So I rename every caller: the trash listing code, which also has to call mtimeNs() as an accessor now, and the tests that stat folders. The existing tests should still compile and pass. A test should also confirm that a home Trash which is a file, not a folder, is not treated as the trash.